Keyboard shortcuts handled by the main search window only fire when no child widget takes the key first. With focus in an edit box, tree or list, those keys never reach the form, so the window should see every key before its children do, once per press. At startup, the choice of whether the folder context-menu entry is on always reads the current user's real menu places, so tests can't control it without touching the real setup; a test should be able to supply its own places. The window should also show the program's icon.

Today the form gets keys through its own keyPressEvent override, which calls FormKeyDown and then passes the event to QMainWindow. Qt only delivers a key there when the focused child ignored it. So a key typed into a line edit or the result tree never reaches FormKeyDown, and the form-wide shortcuts quietly fail depending on where focus is. I want the form to preview keys, so I'll attach a small KeyPreview helper created with the form as its parent, which I expect ties its lifetime to the window, and have it call FormKeyDown. The override has to go from both the source and the header. If it stayed, a key the children ignore would probably reach FormKeyDown twice. I still need to check whether the helper lets the key continue to the focused widget afterwards, so typing in edits isn't eaten.

For the context-menu radio group, FormCreate calls ContextMenuEntryExists(), which always checks the user's own places. I'll store a ContextMenuSetup member and check ContextMenuEntry(contextMenu_.places).Exists() instead. The existing constructor fills it from UserContextMenuSetup(), so normal startup behaves as before. A second constructor takes the setup from the caller, and that is what tests will use. It takes no parent argument and passes nullptr, because adding the setup to the existing signature would clash with its defaulted arguments. Since the header now uses the type by value, the context_menu_entry include moves there, and this file no longer needs it directly.

While I'm in FormCreate I'll set the window icon from the ":/pathquill.svg" resource. That only works if the file is actually listed in the resource collection, which I need to confirm, because a missing resource just gives an empty icon with no error.

Tests should check three things. A key pressed while a child such as the look-in edit has focus reaches FormKeyDown exactly once. The radio group starts on the first item when the entry exists in the supplied places, and on the second item when it does not. The window icon is not null after construction.